Today a batch input has to spell out the cross-section and the seal's inside diameter by hand. Users want to name a standard AS568 O-ring size by its dash number ("214", "-214" or "2-214") and have the gland set up from it. It should behave as if a person had picked the matching cross-section option and typed the diameter. Sizes that are unknown, or whose cross-section is not one of the five standard ones, should be refused with a clear message.

The selection screen's entries are filled from the input and then checked by selectionOk, which refuses when no cross-section is chosen. I want to add one step that runs before that check. It looks up the dash number in an As568Table, maps the size's cross-section through standardCrossSectionIndex, and then acts as a person would. It clicks the option with selectCrossSection and writes the inside diameter into entries.sealInsideDia as NumberText. I prefer this to writing the record fields directly, because selectionOk then validates and reports exactly as it does for typed values. Every failure goes through refuse with a beep, and each one returns before the entries are touched. There are three: a missing table, a dash not in the table, and a non-standard cross-section. The echoed dash is cut to 20 characters so that a long input cannot swamp the message.

runSession needs mutable entries and a SessionOptions carrying the table. The JSON reader needs an "as568" field. Tests should pin down the three refusals and check that the entries stay unchanged after each. They should also check that "214", "-214" and "2-214" resolve alike, which depends on table->find and probably still needs a look.